When a parent hands casa a standard output that it has made non-blocking, such as a pipe shared with a reader that falls behind, casa treats the first refused write as a fatal error. It gives up and fails, even though nothing is wrong and the reader would have taken the rest of the picture. casa should instead wait until the output accepts data again and deliver the whole picture unchanged, exactly once. A real failure that arrives part-way through the output, such as a file-size limit, must still end the run with status 1 and the usual message.

Today the output code retries `writev` on `EINTR` and nothing else. In `despejar`, any negative return with another errno goes to `lembrarerro` and the loop stops. On a non-blocking descriptor whose pipe is full, `writev` returns `EAGAIN` or `EWOULDBLOCK`. casa therefore records an error the moment its reader lags, and probably exits with the "cannot write the picture" message even though the picture is intact up to that point. The cause is that this errno means "not now", not "never".

For the fix in the output code, I will wait for `POLLOUT` on `STDOUT_FILENO` with `poll` and no timeout, then retry the same pieces. `poll` itself must be retried on `EINTR`. If it fails for any other reason, poll's own errno replaces the original error and is remembered as before. Retrying in a tight loop would spin the CPU for as long as the reader sleeps. Clearing `O_NONBLOCK` on our side is also a poor choice, because the flag lives on the open file description the parent shares with us, so we would be quietly changing the parent's descriptor. Waiting leaves the parent's setup alone. Partial writes already advance through the pieces, so a refusal that follows a short write resumes at the right byte.

In this test file I want that behaviour pinned down end to end, against the real executable. I will add a small POSIX helper that forks, optionally runs a preparation hook, `dup2`s the given descriptors onto stdout and stderr, and `execl`s `CASA_EXECUTAVEL`. Its failure paths use distinct `_exit` codes (126, 127) so a setup problem is not mistaken for casa's own status. I will also add a wait that survives `EINTR`, plus a non-blocking liveness check built on `waitpid` with `WNOHANG`.

The first test needs refusals to be unavoidable. Where `F_SETPIPE_SZ` exists I shrink the pipe to one page. Elsewhere I only assert that its capacity is at most 65536, which is still far less than the picture. I mark the write end `O_NONBLOCK` and start casa. Then I poll `FIONREAD` until the pipe is full. The loop allows up to 60000 one-millisecond pauses because emulated runs are slow. After that I wait another 200 ms and require casa to still be alive: a broken casa would already have exited with an error. Next I read slowly, pausing now and then, so refusals keep coming. The result must match `executar("")` byte for byte, with an empty stderr and status 0. A writer that resends text could run forever, so I stop reading once more than the expected size has arrived, and kill the child in that case.

The second test guards the other side: waiting must not swallow real errors. In the child I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 100000 bytes on a regular file. The first write fills exactly up to the limit, and the next one fails with `EFBIG`. I expect status 1, stderr equal to "casa: cannot write the picture: " followed by `strerror(EFBIG)` and a newline, and an output file of exactly the limit's size, showing it was cut at the limit rather than earlier.

These additions need `fcntl`, `signal`, `ioctl`, `resource`, `unistd`, and the headers for `chrono` and `thread` in the non-Windows branch; the Windows branch stays as it is. Both tests remove their temporary files. The separate tests for the output unit cover the `EINTR` path through interrupted writes, so this file can concentrate on `EAGAIN` and on a failure part-way through.